The reslice command needs a test showing that the exact boundary angles, -90 and 90 degrees, are accepted for --alpha and --beta. Today only interior values are exercised, so an off-by-one in the range check could reject legal inputs unnoticed.

The bad-command-line test table already covers a missing --alpha, a missing --beta, a missing STUDY, too many STUDY arguments, and an out-of-range --alpha of 91. The case for a missing -o, though, uses --alpha 10 and --beta 0, which sit well inside the range. Nothing shows that the endpoints themselves pass validation. If the check used a strict comparison, "--alpha -90" or "--beta 90" would fail with a range error, and no test would notice.

Rather than adding a new test, I can reuse the missing -o case with --alpha -90 and --beta 90. The expected message stays "azozude reslice: -o is missing (the output folder)". That message is only reached once both angles are accepted, so the case pins down that both the negative and positive boundaries are inclusive. It still leaves the 91 case checking rejection just past the limit. The parser probably accepts these values already, but that still needs a look. If the test fails, the range comparison is where to fix it.